Print preview of a sheet's pages currently opens as its own top-level window, captioned "Print Preview - Page N of M" and owned by the window that asked for it. The wanted behaviour is that the preview appears inside the application's main frame, in place of its normal content, and closes back to it. The program test for the preview command must check that the command produces a preview in the main frame, close it cleanly, and still confirm that the document is left unmodified.

For the Preview effect, CheckCommand posts the command and then calls FindThreadWindow. That helper enumerates this thread's windows and returns the first visible one whose caption starts with "Print Preview - Page 1 of ". The test destroys that window with DestroyWindow and then checks that the document is not modified. It works only while the preview is a separate captioned window. Once the preview lives inside the main frame, no such window exists, so the lookup returns null and the test fails even though the preview is there.

Matching a different caption would not fix this, because a preview hosted in the frame is a view and not a top-level window. Calling DestroyWindow on it would also skip whatever the frame has to do to bring its own content back. So I will ask the frame directly with CPreviewView::GetPreview(MainFrame()), which means including classlib/win/Preview.h, and end the preview with its own Close. That exercises the real exit path instead of tearing the window down. FindThreadWindow has no other use in this file, so it can go. The comment on Effect::Preview should now say the preview is shown in the main frame.

If no preview is found, the test should report "no preview in the main frame" and skip closing, so the next command starts from a clean state. The check that the document is not modified stays. I assume PostCommand pumps messages far enough for the preview to exist when I look for it, but that is worth confirming. The print commands now fall through to the document for views that do not map them, so I should also check that this command still reaches a handler that opens the preview.